The no-op audio service used to run tests and benchmarks without sound is written out separately in more than one place: a `NoAudio` class in the window benchmark and a `SilentAudio` class in a terminal test. Any change to the audio service interface means editing every copy. We want one shared definition that all of them use.

The window benchmark defines `NoAudio` in its anonymous namespace. It overrides every `AudioService` method as a no-op: `open` returns true, the length and position queries return 0, and `spectrum` fills the `kSpectrumSize` floats with zeros. `BM_WindowPresent` passes it to `makeSdlWindowPlatform`. A terminal test has an almost identical `SilentAudio`. The only difference is `0` versus `0.0f` in the spectrum fill, so the two behave the same. Keeping the copies in sync by hand is fragile: adding a pure virtual to `AudioService` breaks each copy separately.

I'll put one `SilentAudio` in the shared test-support header `tests/support/FixedPlatform.h` at namespace scope and include it from both files. In the benchmark I delete the local class and construct `SilentAudio` instead. I'll use the existing `SilentAudio` name rather than `NoAudio`, so the terminal test keeps compiling unchanged apart from deleting its local class and adding the include. The shared class must not live in an anonymous namespace inside the header, and each definition has to stay inline so the header can be included from several files without duplicate symbols. Nothing new needs testing: the benchmark should still build and present frames as before, and the terminal tests should pass as they do now.